Two things go wrong with the indexer today. First, asking for folders while a run is going starts a fresh scan-only thread per request, so the same folder can be listed and applied by two threads at once and many requests pile up threads. Second, when the library cannot be written at all (disk full, I/O error, read-only), the run keeps decoding and embedding file after file for nothing, and the user is never told why indexing stalled. Folder requests during a run should be scanned one at a time, in the order asked, with a repeated folder merged into one rescan. A library that refuses writes should stop the run early, leave those files untouched, and report the reason in the progress.

Right now startScanOnly makes a new Task and jthread for every call that arrives during a run. Each thread calls scan(ids, stop) on its own list and then either sets wake_ so the run looks again, or starts a new run when none is active. Nothing ties these threads together. Two quick run() calls naming the same folder give two threads listing and applying that folder in parallel, and their applyScan calls can commit in either order. The run's own scan is probably another source of overlap, and that needs a look.

I'll replace this with one scan-only thread at a time. startScanOnly appends each id to scanQueue_ unless it is already queued. If scanWorker_ is set, it returns, since the running worker picks the id up in its next round. Otherwise it sets scanWorker_ and starts a thread running drainScans. That function swaps the queue out under lock_, scans the batch, and goes round again. When the queue is empty it clears scanWorker_ in the same locked section and does the old wake-or-start-new-run step. Clearing the flag under the lock that also guards the queue is what stops a request from being stranded between the last swap and the worker's exit. When stop is requested, the queue is dropped rather than drained. A single worker keeps the request order and caps the thread count. To keep any folder from being scanned by two threads at once, including the run's own scan, I'll record folders under way in scanning_. A request that arrives while its folder is in there goes into rescan_ and is scanned once more afterwards, so a burst of requests costs at most one extra pass. scanFolder holds the one-folder scan, applied only when its listing is whole.

The second problem is the library refusing writes. Each file costs a decode and an embedding before anything is written. If the disk is full, every later file pays that cost and fails the same way. Recording the failure is itself a write, so it probably fails too. A helper classifies the exception: a SQLite::Failure that isStorageFault gives its reason, and anything else stays an ordinary failure. For a storage fault, holdBack leaves the files as they were and puts them in heldBack_, so pendingIn skips them for the rest of the run. It also bumps refusedWrites_. A successful write calls countWritten, which resets the count, so a single transient refusal doesn't end anything. Once the count reaches refusalLimit, which is 3, refusal_ is set. The run then ends, and closeRun copies refusal_ into Progress::problem, giving text like "The library can't be written: No space left on device". I chose to end the run rather than pause it because, unlike heat or power saving, there is nothing the indexer can poll to know when this is resolved.

Some edge cases need care. endRunUnlessWoken must not keep a refused run alive just because a scan set wake_, so refusal_ has to short-circuit it. startRun clears heldBack_, refusedWrites_, refusal_ and progress_.problem, so a new run gets a fresh try and stale text disappears. Library::Stale from saveFrames is not a storage fault. It has to stay out of the refusal count, or a file edited during indexing would push the run toward ending.

The header also needs its thread description and the run() comment updated. It needs Progress::problem, since it's part of operator== and reporting diffs on it, plus the new members and declarations.

Tests should cover several things. Repeated requests for one folder during a run must never scan it concurrently and must produce one rescan. Queued folders must be scanned in request order. Three consecutive storage faults must end the run with problem set and the files still pending. A success in between must reset the count. A wake must not revive a refused run. A new run must clear problem.